In the goods-groups dictionary window, and in the other grid-edited windows, an edit typed into the grid is saved when the user moves to another row. It is not saved when the user closes the window with the close button or leaves the window any other way. In those cases the table is closed and the edit may be lost. Leaving the window should keep the pending change, the same way moving off the row does.

Right now TGrupyTowarow is a plain QDialog. ZamknijClick closes table() if it is active and then closes the window. Nothing posts a record that is still in edit or insert state first, and the window's other ways out, such as Escape or the title-bar close, never go through ZamknijClick. So a value typed into DBGrid1 depends entirely on how the table treats an unposted record on close. The grid's own convention is to store a row when the cursor moves off it, so closing should behave the same way. I'll make the dialog derive from the exit-routed base and point its exit handler at ZamknijClick inside runGuarded, so every way out takes one path. At the top of ZamknijClick I'll call postPendingEdits on table() before the table is closed.

I'll also register TableGrupyTowarow as an editor with a PostOnMove save style, so the shared pending-edits machinery knows what this window holds. Because dm can be null, I register it only when dm exists. The same pattern goes to the units and VAT dictionaries and to the purchase windows. Parametry is different: it uses explicit saves, so there it settles edits rather than posting them silently. Tests should check three things. Closing with an edited row stores the row. Closing with nothing pending still works. A post that raises an error goes through runGuarded and is reported, rather than being swallowed.